A canvas that scrolls has to rebuild and re-rasterize every stroke's outline on each scroll. Only the translation changes, so this work is wasted. The canvas should be able to keep each stroke's outline at a given zoom and refill it after any whole-pixel scroll. The pixels must be exactly the ones a fresh render gives.

Today renderStroke builds the outline with the full toPixels transform. For a uniform scale, outlineOf folds the scale and the translation into the samples. The float outline then goes to raster.fill, so any scroll means rebuilding the outline. I want outlineOf to apply only the scale and leave the translation to the caller. A snapped integer outline, built once at pixelsPerPoint, can then be filled at a whole-pixel shift, since the rasterizer now takes snapped qint32 coordinates plus a shift. Caching the float outline and translating it would still mean re-snapping on every fill.

renderStroke has to go through the same path for a uniform scale. It snaps with the fractional part of the translation and shifts by the floored whole part, so a cached outline and a fresh render agree. Whole parts that are huge fall back to no shift. Non-uniform transforms snap with no shift. An outline that snap rejects, or an empty stroke, yields nothing. A test should confirm that a snapped outline filled at several shifts matches the outline translated and filled.